The C++ sources have no consistent formatting. Many lines run far past a sensible width: function signatures, FFmpeg calls, long conditions and log calls. Short switch cases are spread over two lines each, and includes are ordered by hand. This affects the engine's input code, its public header, the BASS-style API layer, the fuzz harness, the fake engine and the PCM block header. Reviews pick up whitespace noise, and every contributor wraps lines differently. I want the whole tree held to one mechanical, repeatable style, with no change in behaviour, so that later changes show only real edits.

Right now the input code mixes styles. Declarations like open_file_input, open_memory_input and open_url_input sit on single long lines, and open_url_input is wrapped at an arbitrary point. The avio_alloc_context call, the pread comparison in FileInput, the rw_timeout option and the avio_read_partial call in the skip loop all overflow. In log_refused_connection each HTTP error case is a label on one line and a lone return on the next. The includes list <strings.h> in the middle of the C++ standard headers, between <cstring> and <thread>.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing lines by hand as I notice them would drift again. I would rather adopt a formatter configuration, probably for clang-format, and apply it to every source in one pass. That keeps the reformat separate from any functional work. Its rules are a fixed column limit, wrapped arguments aligned under the open parenthesis, continuation indents for expressions broken at an operator, short case labels kept on a single line, and C-style .h system headers sorted ahead of the C++ ones.

Doing it repo-wide at once matters because the same signatures appear in more than one place. The input header declares open_file_input, open_memory_input and open_url_input, and the definitions must wrap the same way so the pair still reads as a match. The API layer's BASS_StreamCreateFile and BASS_StreamCreateURL also need reformatting, along with its ternaries and the Bytes2Seconds division. So do the fake engine's matching exports, the fuzz harness's abort check and Demuxer::open call, and PcmBlock::frames. Doing only this file would leave the header and callers in the old style and invite a second noisy pass.

I also need to confirm the reformat is purely cosmetic. Moving <strings.h> ahead of <algorithm> is harmless, since it is only needed here for strncasecmp and depends on nothing else in the list. Putting each case label and its return on one line keeps the same early returns, and the default branch still falls to the timeout check and then log_eventf. The formatter must not split string literals. The refusal messages, the fake engine's record format strings and the protocol whitelist text have to stay byte-identical, because tests probably compare logged text. I should also check for single-statement ifs that a formatter pushes onto a new line without braces. The fuzz harness's abort becomes one, and that is fine, but the result needs a read to be sure the body still binds to the same if.

Rather than protecting hand-aligned spots with formatter-off markers, I will accept the tool's output everywhere. The code has no tables or aligned data that would suffer, and exceptions weaken the point of a mechanical style. The main cost is blame history, and a single dedicated pass keeps that damage to one revision.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That includes the fake-engine tests that read back recorded call lines and the fuzz target. Beyond that, running the formatter again over the result should change nothing, which shows the configuration is stable. A check-mode run in CI, if the project has one, would keep the tree from drifting back.